The group selection dialog, and the other setup dialogs, hold the list refresh with a raw counter and a separate "loaded" flag that is kept by hand. A missed decrement can leave the main list frozen, and a double decrement can lift another window's hold. Each dialog's hold should be owned, balanced and handed to the next refresh explicitly.

Right now FormSelectGroup::Form_Load increments m_view.PollHold and sets m_waiting. accept and reject clear the flag and call acceptGroupSelection or cancelGroupSelection. The cancel path lowers the counter with std::max(PollHold - 1, 0). That clamp hides imbalance instead of preventing it, and nothing ties the decrement to the dialog that raised the hold. FormSetupSystem and FormSetupGroup repeat the same pattern with m_loaded. I am replacing the flag with a PollHoldGuard member. The guard owns one hold, reports holds(), and can be released or passed through PollHold.handOver so the following refresh ends it. The selection helpers take the guard by reference. Cancel and a zero selection release it. A chosen group hands it over. closeForShutdown releases it.

The header needs to include PollHold.h, and its comment should say "hands over" rather than "keeps". Tests should build the dialog's hold as a guard and keep any other window's holds separate. They should check that cancel leaves the other holds standing, and that after OK, endHandedOver brings the count back to 0.